The USB live-decoding tests exercise randomised traffic and, for full speed, a bus clock 0.3 % off nominal. No test yet checks a low-speed bus whose clock sits at the edge of what USB permits, 1.5 % fast or slow. Such a test is wanted so that a regression in low-speed clock recovery on off-nominal devices is caught, instead of producing wrong decoded text on real hardware.

Low-speed traffic here is sampled at 8 MHz, and the recovery is meant to follow every edge, so it should tolerate the full ±1.5 % that USB allows. Nothing pins that down yet. I can simulate an off-nominal bus clock by sampling at rate × (1 + offset), which amounts to a bus clock off by −offset. I will build a UsbTraffic with that rate and a fixed seed, run it long enough for a realistic stream (0.05 s at low speed), end with idle, and compare runStream's output against expectedText of what the bus sent, using optionsFor the speed.

I will loop over a small case struct with +0.015 and −0.015 and give each case a SCOPED_TRACE, so a failure reports the sign. I keep speed as a field and branch on it for the rate and run time. That way a full-speed case can be added later without restructuring, even though only Low is checked for now. Both directions matter: a fast clock shortens bit cells relative to the sample grid and a slow one stretches them, and either can drift a bit boundary across samples over a long run of bits without an edge. No production code needs to change for this.